This benchmark measures a request's median latency with its own hand-written timing loop. Other benchmarks probably need the same kind of measurement, so each would repeat the loop. Median timing should come from one shared place, so every benchmark samples and computes the median the same way.

Right now medianMs keeps a QList of per-request times. It loops while it has fewer than Samples entries or while less than MeasureMs has passed on a running QElapsedTimer. Each turn times one collection.list call with its own timer and stores nanoseconds converted to milliseconds; after the loop it sorts the list and returns the element at size/2. None of that is specific to this benchmark except the request itself. I want a shared header, bench_timing.h, with a medianOver(samples, ms, body) helper that owns the loop, the timers, the sort and the median pick. medianMs then shrinks to passing it a lambda that runs the request and calls qFatal on a non-200 status.

The helper has to keep the exact semantics: at least Samples runs, at least MeasureMs of running, and the upper-middle element when the count is even. Otherwise quiet and loaded medians would shift relative to the 3x bound. Its header must pull in QElapsedTimer, QList and algorithm itself. Other benchmarks that carry the same loop are worth checking, so they can switch to it too.